A Save should write only the file that was opened or last saved under that name. Today the window remembers that file only by device, inode number and, where kept, birth time. On a file system that keeps no birth time, a colleague who can write the folder can delete the owner's file, create their own file under the same inode number, and rename it onto the name. A later Save would then pass it as the opened file and overwrite it. Saves must tell such a file apart on any file system. Starting new data should also forget the earlier file.

Right now `TfMainFrm` keeps `OpenedName` and `OpenedFile` as a plain `TFileIdentity`, which it copies freely. `WriteDataFile` builds a local identity, either a copy of `OpenedFile` or an empty one, and passes its address to `WriteFileSafely`. Afterwards it copies the result back. `SaveData` snapshots the previous identity by value and restores it if the save fails. The weakness is in what that identity can prove. Once the original file is deleted its inode number is free, and where birth times aren't kept nothing separates a newcomer from the original. The other side now holds the opened file open (O_PATH, close-on-exec) in `TOpenedFile`. While a file is held, its inode, and with it its number, cannot go to any other file. The window must therefore keep that held object for as long as the data belongs to the file, not a copy of its identity.

`TOpenedFile` is move-only, so each copy in this file has to become a deliberate move, and ownership has to be clear at every step. In `WriteDataFile`, when the opened name is the file name I pass `OpenedFile` itself by reference, so the hold and whatever the save does to it stay in one place. Otherwise I write into a fresh local and move it into `OpenedFile` on success. If it throws, I move it in only when its identity became known, because then the name leads to what was written. In `ReadDataFile` the recovery result loses its `const` so `recovery.File` can be moved in. A test helper elsewhere changes the same way.

`SaveData` needs the most care. I can't snapshot `OpenedFile` by value any more. Moving it out on every save would leave a plain Save to the same name with nothing held, so `WriteDataFile` would write through an empty identity. So I move the held file aside only when the target is not what it guards: Save As (tag 4), or a target different from `OpenedName`. That file stays held while it waits, and on failure it comes back only if it was set aside, under the existing condition. A failed Save to the same name leaves the hold exactly where `WriteFileSafely` put it. A side effect is that a save under another name now clears `OpenedName` explicitly rather than relying on the mismatch.

`NewData` clears `FileName` but today leaves `OpenedName` and the identity behind. With a held file that matters more: the disk stays busy and the old file is pinned for no reason, and a later save to the old name could be judged against a file the data no longer comes from. So New clears `OpenedName` and closes `OpenedFile`.

Tests should pin down the colleague scenario on simulated file systems with birth times, with generations only, and with neither. The window's own held file must keep being saved in every case, and a file made later under a freed number must be refused and never written. They should also cover a failed Save As restoring the held original, a failed same-name Save keeping its hold, and New releasing it.